When a key is typed while a document is still opening, it lands in the text, yet the document is marked as unedited. Closing it then asks nothing, and the typed input is lost. An edit made during opening should leave the document marked as edited. Changes the opening makes on its own, such as underlining broken links, should still not count as edits.

Today OpenDocument loads the coloured text and emits events.loaded. If the slot is inside DocStates() it then sets Dirty to false, which wipes out every change made up to that point. During opening the program processes its events, for example when the wait window goes away, so a keystroke can reach Text1 before that reset. Clearing Dirty without any check also clears the user's edit. I cannot simply stop clearing the flag, because the opening itself marks the text, such as underlining broken links. Those marks must not make the document dirty. So I record Text1->text() right after loading, which is a cheap shared copy and not a deep copy. I clear Dirty only if the text is still the same at the end. Formatting-only marks leave the text unchanged, while a typed key changes it. The guard also checks that doc is still non-null. A test should connect to loaded, send a key click into the editor, and then check three things: the text holds the key, Dirty is true, and the status shows "Redigerat".